Runs are downloaded as whole files, and a client that asks for part of one gets the whole file back every time. A download that breaks off cannot resume, and a player who wants only the head or tail of a run still pulls all of it. Run downloads should honour a single byte range: "bytes=A-B", "bytes=A-" or "bytes=-N". Such a request should get 206 and that slice, and a range that starts past the end should get 416. Several ranges, or a range header that cannot be read, should still get the whole answer.

Today the run route answers with the run's bytes as an immutable octet-stream, and nothing looks at a Range header. The only place that parses a number from a header is ContentLength. It runs std::from_chars on the text and accepts the value only when the text is non-empty, the parse succeeds and it consumes every character. Otherwise it returns UINT64_MAX. A range needs the same strict "digits only" test for each end, so I am lifting it into a small helper, Digits, and having ContentLength call it. That way both parsers reject the same inputs: signs, spaces, an empty part and values too big for uint64_t.

The new routine takes the Range text and a finished 200 answer. It only accepts the "bytes=" unit, and any comma leaves the answer untouched, since I am not building multipart answers. The text must split at a dash. An empty start means a suffix of N bytes: N of zero is unreadable, and N at or past the size starts at 0. An explicit end below the start is unreadable. An end past the body is clamped to its last byte. If the start lies at or beyond the size, the answer becomes 416 with "bytes */size" and an empty body. For an empty body that covers every readable range, suffixes included. Otherwise the answer becomes 206 with "bytes first-last/size" and the body is cut to that slice.

The routine does not check the status itself, so whoever calls it should only do so for whole 200 answers. Where that call belongs in the request path still needs a look. The run route should also advertise Accept-Ranges: bytes. Tests should pin down several things:
- a bounded range, an open-ended range and a suffix each give 206 with the exact Content-Range header and slice;
- a suffix longer than the body, and an end past the body, both get clamped;
- a start at the size gives 416;
- multiple ranges, other units, "bytes=-0", reversed bounds and non-digit text all leave the 200 answer whole;
- ContentLength still returns UINT64_MAX for bad values.